The command-line tool's error messages are weak. A missing RBF file gives "Uable to open RBF file", which has a typo and never says why. When a board stops answering, the cause shown is raw link chatter such as "ReadFile timeout; Can't read from device", which names neither the command nor the failure. Giving a folder instead of a file needs a clear answer too. The JSON output should always be valid, even when a file name is not UTF-8. It should also record the USB port of each board so scripts can tell the boards apart.

Today the CLI finds the cause of a failure by reading the link's log. The board's log lines are joined by `CauseOf` after the time stamps are dropped. During a download, `LinkCause` keeps every line except the "bytes from RBF file" line and the verdict line. So a lost reply on `info` reads "information block not read: ReadFile timeout". A page write that gets no answer reads "Flash memory update unsuccessful (ReadFile timeout; Can't read from device)". These phrases describe the transport, not what the board failed to do. The message for a missing file, "Uable to open RBF file", is a fixed string with a typo, so the operating system's reason never reaches the user.

The root problem is that a failure arrives as loose text. The code then tries to pick the meaningful part out by filtering strings. I could tidy those filters, but they would stay fragile and would still know nothing about which command failed. Instead, each failure should carry its kind and the command involved: no reply, a status that is not "done", a node that cannot be opened, a file refused. The text is then built from those facts. The tests can then expect "the board did not answer ReadMemory" for the lost reply on `info` and "the board did not answer ProgramPage" for the fault at exchange 400 during download. For the file, the message should carry the system's own reason: "missing.rbf: No such file or directory". A directory passed as the file should end in ": Is a directory", with exit status 1 like other file failures. On Linux, opening a directory may succeed and only the read fails, so that path needs checking to make sure the reason is kept rather than becoming a generic message.

The fault names belong with the simulator, not the CLI. The CLI's `SimFaultKindNames` table duplicates knowledge that the simulator owns, and other parts probably want the same spellings. I'll move the table into the sim layer as `sim::LinkFaultNames`, with the enum field renamed to `fault`. The loop in `AFailingBoardNeverStopsTheOthers` and the `--sim-fault` parser tests will iterate that table. Every fault kind still has to leave the other three boards programmed and read back. The expected error text for an unknown kind ("no-reply, late-reply") must not change.

JSON needs care with file names. A name such as "caf\xe9.rbf" is Latin-1, and writing its raw bytes would make the document invalid UTF-8. I want the name shown the way the window shows it, with the byte taken as Latin-1, so the "file" field reads "café" encoded as UTF-8. The download itself must still use the raw name, so the file is opened and the board programmed. The new test copies the config to such a name, expects exit 0, and compares "file" with the UTF-8 form.

Each board's download record will also carry its USB port. The simulated first board sits at "1-1". I'll assert that in `DownloadOnOneBoardWithReadBack`, and the `BoardDownload` initialisers in the summary tests gain the new fields. The downloader probably gains a stopped ending too, since an interrupt can leave a partial configuration, but these program tests do not cover it.

The tests should pin down the exact messages: the OS reason for a missing file, the directory case, the command name in each no-reply cause, the port field, and valid JSON for a Latin-1 name. Together they check that causes come from structured failures and never from scraped log text.